The report's title page falls short in several ways. A Hindi report still shows the English banner and the English program lines. The page always names the program, even when the practice has its own letterhead and logo. The emblem does not show the client's own name number. On the Hindi numbers block, a long label can run into its value. In the body of Hindi sections every line comes out bold, not just the sub-headings. I want the title page to speak the report's language, carry the practice's identity where there is one, and lay out cleanly in both languages.

Right now `TitleBanner` always prints "ASTRO", "NUMEROLOGY" and "PREDICTIONS" at fixed columns in 36 points, whatever the language. It then calls `Decorate(Decoration::Emblem, 15)` with nothing about the client. `TitleBottom` always prints `kProgramLine` and `kProgramSubtitle` in English after three blank lines. In `TitleNumbers` the value column is a fixed 56 for English and 50 for Hindi. In `Section`, Hindi lines are forced bold. English lines are bold only when they begin with a blank, which is how sub-headings are marked. The data uses that same convention in both languages, so the Hindi case should follow it.

For the banner, the Hindi branch switches to the language font at 36 points and prints the three Hindi words for astro-numerology predictions. Fixed columns will not work there because the glyph widths are nothing like Times. So each word goes through `HindiText` and is placed with `CentredColumn`, which centres the decoded width on the line. The English branch keeps its columns, and it now sets the Times face explicitly so it does not depend on what was in force before. The emblem should carry the client's name number. That is the repeated digit sum of `m_person.luckyNumber`, passed as a mark through `DecorateWithMark`. When the lucky number is not positive there is nothing sensible to show, so the mark stays empty and the emblem is still drawn.

The bottom of the page moves into its own `TitleSignature`. If the letterhead has a non-blank header, it prints at 16 points bold and centred, followed by `h1` and `h2` each centred and skipping blanks. These are typed UTF-8 entered by the practice, not font bytes, so they need `PrintTyped` with `CentredTypedColumn`. Trimming matters here: a header of only spaces should count as absent, and the centring should measure the trimmed text. Without a header, English keeps the existing program lines. Hindi gets the program name centred and a Hindi subtitle centred in the language font. The practice's logo goes above, via `PrintLogo`, which probably reports how many lines it took. I subtract that from the three blank lines and clamp at zero so a tall logo does not make the count negative. After the signature I reset face and points before the red stars, because the Hindi branch leaves the language font in force.

The star rows at the top and bottom switch from printing `kTitleStars` as text to `PrintRule` with the same length and start. This should keep them sized to their column rather than depending on the string. The same approach is used for the letter's underline elsewhere.

For the numbers block, I keep 56 and 50 as minimums. I then push the value column past the widest label using `ColumnAfter(12, label)`. Short labels keep today's layout, and a long Hindi label no longer collides with its colon.

Tests should check several things. A title page printed with a letterhead whose header is "SHARMA NUMEROLOGY" shows that name as an item. Without a header, the program name still appears in both languages. The decoration count stays at three, two borders and the emblem. The emblem's mark equals the digit sum of the lucky number. A Hindi report's banner uses the language font rather than English words. Hindi section lines that do not start with a blank come out unbolded.